The CLI test suites each keep their own copy of the helper that runs the command line with given arguments and input and captures the exit code, stdout and stderr. The copies can drift apart. Every CLI test should drive the command line through one shared helper.

Right now CliTest defines its own Outcome struct with exit_code, out and err, and a Run method. That method turns the argument strings into string_views, wraps the input in an istringstream, and calls cli::Run with two ostringstreams. CliInsertTest carries a byte-for-byte copy of the struct and the method. I want one shared definition under tests/support, a CliOutcome type and a RunCli function, declared in a cli_run.h header that both suites include.

I am keeping Outcome as a type alias and keeping Run as a thin member that forwards to RunCli. That way the existing test bodies, such as List() and all the .out and .exit_code accesses, compile without edits. Run now takes args by const reference. The views only need to live for the length of the call, so nothing breaks there. The shared helper must keep the same field names and order, or brace-initialised expectations could break. The build also needs the new support source linked into each test target, and I still need to check that. The existing tests are the check: they should pass unchanged.